Scripts that use the NyDocument unit reach only the plain published properties of TNyDocument. The unit declares no bookmark type, no indexed properties, no global functions and no methods. ThisDocument and XCompile exist on the class but cannot be read from script as properties. The unit's start-up and exit amount to a single class registration, and clearing all caches leaves some document state alive. Scripts need the whole NyDocument API, declared and checked at start-up, with cache clearing that reaches everything the unit keeps.

Right now TNyDocument::StaticClassInfo builds a TNyClassInfo from only the name, the parent's class info and the factory, and then adds properties. Nothing ever declares the script unit's type TNyBookmark, the indexed properties, the global functions or the methods. InitDocuments only calls RegisterNyClass on that info, and DoneDocuments is empty. ThisDocument() and XCompile() are non-const member functions, so MakeProperty cannot bind them as read-only properties. XCompile is also non-const. nyClearAllCache empties the document cache and the XSL cache and nothing else.

The class info constructor already takes a declarations callback; TNyDbConnection passes its own. So I give TNyDocument a static RegisterDeclarations and pass it as that callback. The header documents the order: the type, then the indexed properties, then the unit's global functions, then the methods. I add const getters, GetThisDocument and GetXCompile, and publish ThisDocument and XCompile through them. GetXCompile goes through a const_cast to call the non-const XCompile. Declaring the script API in this file would mix it into the core class code. InitDocuments now grows a lot: it checks every property declaration with nyCheckScriptPropertyTypes, registers TNyDocCategorizer too, and installs nyResolveUri as the common unit's resolver. DoneDocuments frees the fast documents and empties that resolver hook. nyClearAllCache must also free the fast documents. I move all of this out into its own file, together with the nyDocCache.h and nyXsl.h includes it needs, which leaves this file free of those headers.

Tests should pin down that ThisDocument returns the same object. They should check that XCompile reads the same as calling XCompile() directly. They should check that a property whose declared types differ from its reader or writer signature raises ESeNativeRegistration naming the property. And they should check that after nyClearAllCache no cached or fast document is left.